Adding a new language for a code page that already has a band creates a second band for it. A save can then write the same key, code page and sequence twice. Adding an existing code page should reuse its band, and restore the sequence "0" if that band has no columns.

Today AddDefaultLanguages calls AddLanguageBand for 936, 950 and 1252, then adds sequence "0" and spreads the columns. The Add New Language path probably goes through AddLanguageBand too. Nothing there checks whether a band with that code page already exists, so a code page can end up with two bands and the saved records collide. I'll add one entry point that scans the bands from index 1, compares BandCodePage exactly, and calls AddLanguageBand only when no band matches. Exact comparison is intended: "01250" is different text, so it gets its own band. If the band found or made has no columns, for example after its last sequence was deleted, it gets sequence "0" and is spread. AddDefaultLanguages then becomes a loop over this entry point.

Reusing a band that already has columns should not change the document, so Modified stays false. The caller of the menu command probably still needs a look to switch over. The test should check that the band count is unchanged, the "0" caption returns, a new code page gets a band, and the reader output has unique key/code page/sequence triples.